When a child process exits with an error, the reported reason is its first line of standard error. That is often a startup notice rather than why it gave up. The report should carry the last non-blank line instead, since that is where a failing program writes its reason.

Today `drain` keeps only the start of the child's standard error, up to `kErrorTextKept`. `describe` then appends `firstLine` of that text to "exit status N" or "killed by signal N". A program that prints progress or warnings before failing therefore has its real reason hidden behind the first noise line. I considered keeping the whole stream, but that grows without bound. Instead I make `drain` append every read and trim from the front, so the tail stays within `kErrorTextKept`. A `lastLine` helper skips trailing whitespace and blank lines and returns the final line. Signal deaths report only "killed by signal N", because a killed child did not write a reason.

The interface comments describing the first line need updating to say last line. The test should pin three cases. A child that writes "started", then the reason followed by an empty line, then exits 3 must yield "exit status 3: no layer shell". A clean exit with no output must give bare "exit status 0". A child that writes to error and is killed must still give only "killed by signal 9".